The ">" and "<" masks only change the case of the ASCII letters a–z and A–Z. Accented and other non-ASCII letters pass through untouched, so "ação" under ">" becomes "AçãO" instead of "AÇÃO". That is wrong for Portuguese data and for any text with accented names. Both masks should convert every letter to its upper or lower case form, in the QString path and in the UTF-8 path alike. Each character should keep being one character, so ß stays ß rather than becoming "SS". Malformed UTF-8 bytes should pass through unchanged.

Today trocarCaixa is a template over the code unit type, char16_t for the QString path and char for the UTF-8 path. It walks the units and shifts anything in the range 'a'..'z' or 'A'..'Z' by the ASCII distance between the cases. Everything else is left alone. Both aplicar and aplicarUtf8 call it on a copy of the input. That approach is safe for ASCII, since those letters are a single unit in both encodings, but it skips every accented letter. This is the bug: "ç" under ">" stays "ç".

I want simple, one-to-one case mapping, QChar::toUpper and QChar::toLower on a code point, and not full case mapping. Full mapping, like QString::toUpper, can change the length of the text: ß becomes "SS" and some ligatures expand. A mask that works character by character should not grow the text. Simple mapping leaves ß as ß, which matches the stated rule. I keep an ASCII fast path in a small per-letter helper, trocarLetra, templated on the direction so the branch disappears per instantiation. Below 0x80 it does the arithmetic. Only non-ASCII characters go to QChar.

On UTF-16 I edit the string in place. A unit that is not a surrogate is mapped. If the result would need surrogates it cannot fit in one unit, so I keep the original; in practice that should not occur. A valid high/low surrogate pair is decoded, mapped, and written back only if the result still needs a pair. Then I skip the low half. Lone surrogates are left alone.

UTF-8 is harder. I need a strict decoder that rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences. Whatever it rejects is copied byte by byte, so malformed input is preserved rather than replaced. The usual case is that the mapped code point encodes to the same number of bytes, and then I overwrite it in place. Some mappings change byte length, for example dotless ı (two bytes) to I (one byte). For those I stop at that point and convert the rest of the input separately, from the original view, into a second string. I resize the output to the done prefix plus the new encoding, write the mapped character, and append the rest. Using recursion there is simple, and length changes are rare enough that the extra copy and depth should not matter in practice. Text with very many such characters would recurse deeply, which I should keep in mind.

aplicar and aplicarUtf8 now have to branch on the mask type to pick the template instantiation. The UTF-8 function does its own assign, so the caller no longer copies first. Nothing outside this file should need to change, since the MascaraCompilada interface stays the same.

Tests should pin down a few cases. "ação" and "Ç" round-trip between ">" and "<". ß stays unchanged under ">". Under ">", ı becomes I and the rest of the string survives the shift to a shorter encoding. The results should agree across the QString and UTF-8 paths. Characters outside the BMP with case forms, such as Deseret letters, should be handled. Invalid UTF-8 (a lone 0xC0, a truncated three-byte sequence, an encoded surrogate) must come back byte for byte. A lone surrogate in a QString must stay as it is.